The codec table still lists JPEG and PNG as not built, so any request to load or save those formats fails even though they are among the most common image formats. Both should be registered as working codecs next to BMP, and the other formats should stay as they are for now.

The table kCodecs holds one entry per format number, in number order, sized to kPxMaxFormat. BMP is the only entry built with PxCodecFor<PxImageBMP>. JPG and PNG go through PxCodecNotBuilt, like every other format, so the registry treats them as unavailable. With image classes for JPEG and PNG in place, the fix is to include px_image_jpg.h and px_image_png.h and swap those two entries to PxCodecFor<PxImageJPG> and PxCodecFor<PxImagePNG>. I keep the format constants and display names "JPEG" and "PNG" the same.

I edit the entries in place rather than appending or reordering them, because the order must still match the format numbers. The std::array size also fixes how many entries there can be. Both new entries go on their own lines, so I need to check that the paired layout of the other rows still reads in order. The build probably also has to link libpng and the JPEG library. Tests should confirm that lookups for PXIMAGE_FORMAT_JPG and PXIMAGE_FORMAT_PNG now report those formats as built, and that ICO, TIFF and the rest remain not built. They should also decode generated PNG fixtures covering palette, tRNS, grey, interlaced, bKGD and pHYs cases, and check the output against libpng's own decode.